Saving a workbook over an existing file needs to behave sensibly in three everyday situations that the tests do not check today. If the user may not write the document, the save should be refused with a plain "read-only" message, and the file should be left alone. If the path is a symbolic link, the save should go through it: the link stays a link and the file it points to gets the new contents, even when that file does not exist yet. If the disk fills up at any point during the save, the error should say so, and the old file should stay whole.

The save path already reports its failures through SheetError, and an earlier test covers a file-size limit, with a child process per save and SIGXFSZ left at its default. What is not pinned down is how a save behaves against a file the user cannot write, a path that is a symbolic link, and a disk that runs out of space. Elsewhere there is now a ReplaceRefusal check that stats the target and asks faccessat with AT_EACCESS for write permission. It answers "файл доступен только для чтения", or the EROFS text for a read-only file system. I want tests that hold the writer to that and to the other two behaviours.

Checking for read-only is tricky because the staged save writes a new file and renames it into place, so the target's own permission bits never stop the rename. The folder's permission does, though. To test the file's permission alone, I set the document to 0444 and the folder to 0777, so the folder cannot be the cause. Root ignores both, which is why the save runs inside the UnprivilegedFileAccess guard from the test support code. I expect the exact message "Не удалось сохранить книгу: файл доступен только для чтения". I also check that the bytes are unchanged and that only book.xlsx is left in the folder, with no staging file behind.

For symbolic links the risk is the same rename: it would swap the link for a regular file. The test saves through a link into a subfolder. It then checks that the path is still a link with the same target, that the target holds the new value, and that the target folder holds only book.xlsx. A dangling link to a file not yet made must end up creating that file. The writer probably has to resolve the link and stage next to the real file, and that still needs a look.

The full-disk case is the hardest to make real. A small tmpfs is the honest way, but mounting one needs a mount namespace. So each case forks, runs unshare with CLONE_NEWNS (adding CLONE_NEWUSER when not root), makes "/" private, and mounts a 2m tmpfs on a folder under the test directory. If any of that fails, the child exits with 7 and the parent skips the test, rather than failing on machines that do not allow it. Inside the child, I copy the old file in, fill the rest with a filler file, and truncate the filler back by the number of KiB the case leaves free.

The free amounts 0, 8, 64, 192, 320 and 384 KiB are meant to make the save run out in libxlsxwriter's own packaging, while staging the sheet and shared strings, and while writing the final archive. About 450 KiB would let it through. The workbook is 3000 rows of text and numbers, so the stages are big enough to tell apart. The child sends the message back over a pipe and exits with 8 if the old file changed. The parent requires exit 0, a message starting with "Не удалось сохранить книгу", and one containing "на диске нет места", which is probably the ENOSPC text.

A small SaveFault helper turns a save into its message, or "" when it succeeds, so both the in-process and forked cases read the same. The test file needs fcntl, sched and sys/mount for this. The fork runs in a gtest process, so the child must end only through _exit.